Calls to built-in functions in the compiled-expression path are still slow. Every time one runs, the built-in's name is looked up again and each argument's text is re-read by the text reader. Calls to script functions already skip this work. A script that calls built-ins in a loop pays the full reading cost on every pass. I want built-in calls to reuse what was learned the first time: the function record and the parsed arguments. Results, error messages and argument limits must stay exactly as they are now, including when the built-in table is switched.

Today `ev`, for an X_CALL node, calls `scr_func_libcall(p, val)` unless `nolib` already records that this table lacks the name. That path probably looks the name up again and then runs `scr_func_fmtcall`, which reads every argument with `scr_assignment_exp`. Script calls instead keep their arguments as parsed roots (`CARG`, via `call_args`/`call_bound`). I will give the node its own cache: the table last asked, the `FN_DEF` found there, the position past "(", and a run of argument roots in `cargs`. The lookup is redone only when `scr_fn_table` changes. With my own lookup, a missing built-in always leaves `p` at the call, so `nolib` can be set on every -1 without the `p == n.at` check.

The argument evaluation already inside `call_bound` is `fast_root`, then under `DEEP` `run_root`, falling back to `scr_assignment_read`. I will pull that out as a public `arg_value` so `scr_func_fmtcall` can call it. I would rather not rewrite the formatter inside the compiler. Instead I pass the parsed arguments in as an optional pointer and count, defaulting to none. Each one is used only when the reading position stands exactly at its start, and the text reader handles anything else. That keeps gadget arguments (read by name or range by `scr_fmt_gadget`, parsed but never run) and the "." tail correct. For the header to forward-declare the argument record, `CARG` has to become a namespace-level struct, with an alias kept inside the class. Parsing stops at the first argument that `compile_root` refuses, and later arguments fall back to the text reader.

The formatter's fixed array of 35 `VAL_U` is constructed on every call. I will build values only as they are needed and destroy exactly those.

Tests should check several things. Built-in results must match the uncached reader (`KOVASH_NOCACHE`), covering varargs, gadget arguments, nested calls, and too-many or bad-argument errors. A call must still work after the function table changes. Arguments near the nesting limit must still go through `DEEP`.